The host describes inputs that are cut short or malformed in ways that don't fit them, and its effect report misstates some measurements.

An MPEG stream that ends partway through a frame gets the WAV wording about a header promising N frames. An MPEG stream has no header length to promise. A WAV whose header gives a 0 Hz rate should be refused in plain words.

With `effect --report`, the RT60 should come from the measured decay and not depend on how long the output runs. A dry sine or a dry impulse should be described as it actually is.

Today `openInput` checks whether the frames it wants from the input exceed `reader.frames`. If they do, it builds one fixed line: the input path, then "the header promises N frames but the file holds M (cut short?); nothing was rendered". When `reader.frames` is above zero, it adds "--seconds %.6f renders what is there", with the held frames over the rate floored to a microsecond. That wording fits a WAV, whose header states a length. For an MPEG stream, which the reader decodes whole into its chunk, `promisedFrames` probably comes from counting whole frames rather than from any header. A stream cut inside its last frame would then claim a header that doesn't exist.

I want the wording to come from the reader, because only the reader knows what kind of promise it holds. I'll give `KwWavReader` a `shortfall()` that returns the phrase, plus an `mpegStream` flag set when the MPEG path opens the file. A WAV keeps "the header promises N frames but the file holds M (cut short?)". An MPEG stream instead says it ends inside its last frame and what its whole frames would give. `openInput` then just joins the path, `shortfall()`, "nothing was rendered" and the `--seconds` hint. I prefer this to branching on the file extension in `openInput`, which would guess at something the reader already knows. It also means every caller that opens input through this path gets the same text; the `effect` verb needs to say it too, and I still need to confirm it goes through `openInput`.

The `--seconds` hint is worth testing end to end. The test reads the figure back out of the message, renders with it, and expects success. That proves the floored value never asks for more frames than the cut file holds. The test cuts both 1 byte and 100 bytes, so both a barely-cut stream and a deeper cut land inside a frame. The output file must not appear when the render is refused.

A WAV header at 0 Hz needs its own refusal. Anything that divides by the rate, such as the `--seconds` hint above or any length computed from it, would go wrong at zero. It should be refused on opening with "cannot read <path>: its header gives a sample rate of 0 Hz; there is no rate to play it at", for both `render` and `effect KwReverb`. The test can build such a file by hand: RIFF, a 16-byte PCM format chunk with two channels at rate 0, and 400 zero bytes of data. The damaged-frame fixture should also be refused, with text naming a frame that decodes far beyond full scale. I should check that this message already exists rather than assume it.

For the report, the RT60 has to come from the measured decay. The test runs RevOlvardoEco with an impulse at 0.5, 1.5 and 6 seconds. Each figure must be positive and within 15% of the 6-second one. Otherwise a short render whose tail is clipped would report an RT60 tied to where the file stops. A dry steady sine at 1 and 3 seconds must report "n/a", since it does not decay. A dry impulse at the first frame must not be called silent. Its dominant frequency should read "none (a flat spectrum, as of a click)" and its RT60 "n/a (no tail: the sound stops at once)". Those analysis paths need a look to see where they currently fall through.

The test file needs `<cstdlib>` for `std::atof`, to parse the RT60 figures. The rest reuses the existing helpers: `run`, `kwQuoted`, `fixture`, `scratch`, `readBytes` and `writeBytes`.